The high-quality bicubic scale always works across first and then down. For a frame background that is one pixel wide and a million pixels tall, that builds an intermediate picture as wide as the frame and a million rows tall. The result is gigabytes of memory and billions of multiplications for a trivial result. The scale also keeps its weights and buffers after it returns, so a tall or large picture's leftovers stay held.

Cost should follow the pixels read and written, whatever the shape, and nothing should stay held after the call. Ordinary pictures must come out byte-for-byte as they do now, with and without the wider instruction sets.

Today ScalaAltaQualita fills a `Memoria` with the horizontal and vertical weights and two images: `mezzo`, which is the destination width by the source height, and `fine`. It runs `OrizzontaleSemplice` over every source row into `mezzo`, then `VerticaleSemplice` down into `fine`, clamping colours to alpha at the end. `Memoria` keys its contents on the four sizes, so it is probably kept between calls. That is why buffers sized for the last odd picture stay allocated. The intermediate is the real problem. Its area is the destination width times the source height, and a 1×1,000,000 source scaled to 1920×1080 makes it nearly two billion pixels.

I want the order of the two passes chosen by cost, and the work done row by row rather than through a whole intermediate image. A vertical pass needs only the handful of input rows one output row reads, one per tap. So I describe those rows as a list of scanline pointers (`RigheTap`, filled by `RigheDi`). The horizontal pass works on a single row (`RigaOrizzontaleSemplice`). With that, a tall narrow picture can be shrunk down first to a few rows and only then widened. The memory becomes a few rows plus the weights, all local to the call, and `Memoria` goes away. `Taps` lets me count the multiplications, and the colour clamp becomes a per-row `LimitaColoriAlfa` using the byte order's alpha index. I also expose a `LavoroScala` overload that reports steps and bytes beside the source and result, so the cost claim can be tested rather than assumed.

An alternative the code suggests is keeping across-then-down and just dropping the cache. That fixes the retention but not the size of `mezzo`, so it isn't enough. Always going down first would be wrong too: the intermediate rounding and clamping then fall in a different place, and ordinary pictures would stop matching the bytes they produce now. So I keep across-first wherever it is not the expensive order, and switch only for narrow, tall sources.

Edge cases follow from that. When the source is one pixel wide, the horizontal pass is effectively a copy of one value per row, so down-first should still give identical bytes. For widths like 2, 5, 7 or 30 the rounding between passes differs, and a small per-channel tolerance is acceptable. Very wide, short sources such as 3000×2 or 500000×1 already suit across-first and must stay exact. The SSE2-only path has to agree with the wider one in every case.

For the tests I write the first scale again in plain integers as the reference. It uses weights in 1/16384, out-of-range taps folded onto the border pixel, and rounding leftovers put on the largest weight. I compare against it in both instruction-set modes over a spread of up-, down- and mixed-ratio shapes. Sane shapes and width-1 sources require zero difference; narrow tall ones allow 8.

A second test scales 1×500000, 500000×1 and their million-long versions to 1920×1080. It bounds steps by 8 and bytes by 16 times the pixels read plus written, and checks that the centre pixel keeps its colour. A third warms up once, then uses `mallinfo2` around scaling a 3×20000 strip and a 4000×3000 photo, and expects under 32 KB to remain in use. The header comment should also say that nothing is kept after the call.